The start-driver's print step sometimes fails: it picks the output path in the file dialog and accepts it, but the PDF does not appear at the expected printed.pdf beside the report. Make the driver put the path into the dialog the way a user would, and accept only once the dialog really holds that path. Also, when the step stalls, report which files are in that directory so the failure can be diagnosed.

Right now, once the driver finds the save dialog, it sets printed_ to printed.pdf in the report's directory and calls selectFile on the QFileDialog. Then it queues accept and moves to Step::Printing. The trouble is that selecting a file does not always replace the dialog's proposed name. The dialog probably keeps its own suggested filename in the name field, so the accepted file ends up with that name, or somewhere else. The Printing detail then reports printed_ as absent. I'll type the path into the "fileNameEdit" line edit, as a user would. If that child isn't there, I'll fall back to selectFile.

I won't accept right away. I'll first check that selectedFiles().value(0) equals printed_. If it doesn't, I break out and let a later tick retry, so accept can't run while the dialog still holds the old name. To make the stall readable, the Printing branch that builds the timeout detail will also note every non-hidden file in printed_'s directory using QDir entryList, which needs the QDir include. A test should check that accepting the dialog leaves the PDF exactly at printed_.